The blur job now reads the BMP file its own way, and 24 and 32 bpp rows can come straight from the file's bytes. So far no test checks that the job gives the same result as running the stages one after another: load the gray planes, apply the Gaussian blur, store the image. The equivalence tests should also require that the job writes byte-identical output and fails on exactly the same inputs, so any divergence shows up at once.

The test file already runs every sample BMP through ExpectSameLoad. That helper compares LoadGrayPlanes with a reference load done through a BitmapImage, pixel by pixel. RunBlurJob, the whole BMPBlur job, now takes a different path through the file, probably with a row callback of its own. None of these tests touch it, so a mismatch in the job's luma or row order would go unnoticed. Every case already funnels through ExpectSameLoad, so the simplest way to cover them all is to add the job check there, at the top.

The new helper runs RunBlurJob into one output file. It then sets the global OutputPath to a second file and runs the stages by hand: LoadGrayPlanes, GaussianBlurStage, StoreGrayImage and ReleasePlanes. I have to clear OutputPath before copying into it, because a leftover tail from a longer earlier path would corrupt the name. Success and failure must agree: the job returning JobResult::Done has to match the load not returning LoadFailed. Only when both succeed do I compare the two files byte for byte with ReadFileBytes. Both outputs get removed afterwards, so the temp directory stays clean for the existing checks that follow.

The edge cases are whatever sample files the suite already builds, truncated or malformed ones included. For those, the stages path fails at load time, and the job has to report failure too rather than write something. The job's result and the manual load both go into the same ASSERT_EQ.